The shortcut that cleans a lone closed loop on the grid without building the network handles only loops made of lines. A single closed poly that mixes lines and arcs always goes the full road, even when it meets itself nowhere but at its joints. We want such loops to get the same quick answer. That answer must agree with the full clean whether the set is taken or kept, and whether the loop is simple, touches itself or crosses itself. The test that checks loops on the grid should cover polys with arcs, so any disagreement shows up.

The test LoopsOnTheGridCleanAlikeWhetherTheSetIsTakenOrKept builds each case's poly with poly(c.points), which makes sides that are all lines. It then checks that the clean gives the same result whether the set is taken or kept, across round polygons, figure eights that touch or cross themselves, and dummy pieces. The loop reader next to it refuses any piece that is not a line. So as things stand, no arc ever reaches the quick path, and the test has no case that could show the quick and full paths disagreeing on arcs.

I am letting the reader accept arcs. The pair-by-pair test for a few pieces takes no joint point, and a line meeting the arc beside it gives one. So when the count is at or below kFewSegments, any arc still sends the loop to the full road, and only the sweep for many pieces sees arcs. That means the test cases need more than kFewSegments pieces to exercise the new path. Forty sides is probably enough, but I should check that against the constant.

For the test I add an arc_radius field to Case, defaulting to 0 so the existing cases are untouched. I also add a lines_and_arcs helper. It appends a line for each even index and a counter-clockwise arc of the given radius from points[i-1] to points[i] for each odd index, then links the last node back to the first to close the ring. on_grid picks this helper when arc_radius is positive. The dummy and source marking then walk the ring as before.

There are three new cases. The first is a fine_round of forty points with arcs of radius 9, close to its own circle, so it stays simple. The other two are forty-point figure eights that cross or touch themselves, with arcs of radius 20. All three have undetermined material and no dummies. For a CCW arc between neighbouring points, a radius much larger than half the chord should give a shallow bulge. The eights must still cross or touch where they did before, so that both the rejecting sweep and the accepting sweep get exercised against the full road.